The return expressions in slotIsInput and slotIsOutput each sit on one long line, which is likely past the project's preferred line width. They should be wrapped to match the surrounding formatting so the file reads consistently and passes formatting checks. Behaviour must not change.

Both constexpr helpers return a single OR-chain of four equality comparisons against SlotKind values. slotIsInput covers SLOT_IMAGE_IN, SLOT_BLOCK_IN, SLOT_STUDY_IN and SLOT_VIEW3D_IN. slotIsOutput covers SLOT_IMAGE_OUT, SLOT_BLOCK_OUT, SLOT_GRAPH_OUT and SLOT_VIEW3D_OUT. Each chain is on one long line. This is purely a layout issue. I will break each expression before the final operand and put the leading || on the continuation line with an extra indent, which is probably the style the project's formatter produces.

I am not restructuring the logic, for example into a switch or a lookup table, and I am not reordering the operands. The goal is formatting only, so the set of kinds each function accepts has to stay exactly the same. A test only needs to confirm that each function still returns true for its four kinds and false for the others. Static asserts on the constexpr functions would fix that in place at compile time.